Loading a saved game reads and validates the file, then reads it again after the running session has already been ended. If that second load fails, the player gets no explanation. Error messages also do not say which file failed. The file should be read once, failures should always be shown to the player, and each message should name the save file.

Today `Load()` calls `SavedGame::CheckFile`, which checks the whole file before the session is touched. Then `EndSession`, then `StartSession(false)`, and only then `LoadSavedGame(file.c_str())`, which reads the file a second time. When that later call fails, the function returns false silently, even though the level is already gone. The message from the check path is also only the bare error, without the file name. Reading twice leaves room for the two reads to differ, and it duplicates the parsing work. I'll read the bytes once with `SavedGame::ReadSave`, parse them into a `SavedGame::File` for the pre-check, and pass the same bytes to `SavedGame::Load`.

A failure in either stage goes through `g_hooks.show`, prefixed with the file name. A post-teardown failure still returns false, and a comment explains that the session has ended. It is worth checking whether the parsed `checked` result could be reused instead of parsing again inside `Load`. The save screen's buttons should go through `SaveScreen::Load` too, so they share this path. Tests should pin down that a damaged file leaves the running game alone and that the error shown includes the file name.